After a bill is settled on the checkout screen, the only way to get the receipt is to print it. On a till with no receipt printer installed, the cashier has no way to see the receipt or keep a copy. Staff want to look at the settled bill's receipt on screen and save it as a PDF. It should be the same receipt that would be printed, and it should be available only once the bill is settled.

Today CheckoutDialog has 结账, 打印小票 and 取消. The print button starts disabled, and lockAfterSettle enables it once the bill is stored. printReceipt hands m_c to kw::printReceipt, which paints onto a QPrinter through paintReceipt. That function measures fonts and paper height directly against the printer, so a screen or image has no way to reuse the layout. I'll split it into a geometry step that takes any QPaintDevice and one shared drawing step. That way the printer, the PDF and an on-screen preview all render the same receipt, rather than my writing a second, drifting renderer for the preview. A new preview dialog will show the rendered page. It offers 打印 only when receipt printing is available and 保存PDF always.

In the header I add previewReceipt(), an m_preview button and a previewButton() accessor so tests can reach it. Like the print button, it starts disabled, and lockAfterSettle enables it. It sits in the button row and has the same minimum height. The test should check the button is disabled before settling and enabled after. It should open the preview titled 小票预览 with 打印 off when printing is off, and check that the page is taller than it is wide. It should save through the file dialog and read the PDF back with pdftotext to find the bill number, title, a dish and the change line.